A command typed at the CAD window, or run from a drawing menu, on a large drawing leaves the window frozen with no sign of work. This holds for MOVE or ROTATE of everything, or U. Long commands should show their name in a progress panel, as opening and saving do. A question's waiting time should not count toward that delay.

Right now runPersonsCommand and runMenuMacro pass the text straight to app_.runCommandText. Each entity the command changes reaches entityChanged, which updates the scene and view and then calls refreshCaption every time. The event loop does not run between questions until the command ends, so on a big drawing the window freezes. The per-entity caption refresh also costs work for nothing. I'll route both callers through one runner that starts a clock. Past progressDelay_, entityChanged shows the progress panel at most every so often. It holds the last frame rather than repainting the drawing each step, since that would double the work. Then it processes events but not user input. The caption is refreshed only where the saved mark can change, and otherwise once the command ends.

ask() is the catch. A command waiting on the person must not show progress. So ask invalidates the clock, hides the panel and releases the held frame. If the clock was running, it restarts the clock afterwards with the shown time reset, so the delay counts again from the answer. A test with the delay at 0 should check that the panel appears during a long edit and is gone once it ends. It should also check that nothing shows while a question is open. A benchmark comparing window and host-only MOVE/ROTATE/U measures what the window adds.